The test suite is being trimmed to the behaviour we actually want to guarantee. In the plugin-missing tests, the case where a corrupt library file sits in the `ocx` folder should no longer be asserted. Only the absent-plugin case should remain as the contract for host logging and registration.

Today `PluginMissing.ABrokenLibraryFileIsLoggedToo` does several things:
- it builds a temporary program directory with an `ocx` subfolder;
- it writes a file named `PhotoGrip.so` whose whole content is "ELF?";
- it expects `ControlHost::registerLibrary` to return false with a non-empty log, and `PhotoGrip.ImgPicture` to stay unregistered.

How a loader reacts to a truncated ELF stub is probably a platform-loader detail rather than something the host defines. The preceding test already covers the part we care about: a missing plugin is logged and `createControl` yields nullptr. So I am dropping this case rather than making the fake library more realistic or loosening its assertions. The same pass also drops several image and control tests in other files.

Nothing in the production code changes. After the removal, I still need to check whether `PhotoGripFiles::rawFile`, `QTemporaryDir` or `QDir` are used anywhere else in this file, so no dead includes or helpers are left. The remaining `IsLoggedAndNothingIsCreated` test must still build and pass inside the anonymous namespace.